Choosing "pst" as the output format fails today with "Format \"pst\" is not supported by this converter". Users moving mail into Outlook need a real .pst file. It should be named after the folder, hold the converted folders beneath a top folder of that name, and honour "splitPstMbox" by starting numbered files ("<folderName> (2).pst", …) once "splitSizeBytes" would be exceeded.

Right now the format table in the factory knows eml, emlx, mbox, json, txt, html, csv, ics, vcf and msg. Anything else, pst included, falls through to the "not supported" error, and this header's documentation lists pst among those formats. A PST message store already exists in the pst namespace. It can build the root, the IPM subtree, Search Root and Deleted Items, add folders and track pending bytes. What is missing is a FormatWriter wrapped around it. So I declare make_pst_writer here beside make_mbox_writer, add a Pst family and table entry so the factory dispatches to it, and drop pst from the unsupported list in the comment. The header comment also documents the layout and the split rule. A message that would take the current file past "splitSizeBytes" starts a new file, and a message larger than the limit gets a file of its own instead of failing. I name split files "<folderName> (2).pst" rather than mbox's "_001" style because that is how Outlook users expect copies to look.

Two supporting cleanups come with this. The store had a private UTF-8 to UTF-16LE helper, and I move it to a shared mapi::utf16le so message properties can reuse it. In the node database I split tree building out of write_blocks into write_tree. write_stream can then write each slice of a large body as it goes instead of first copying every chunk into a vector of strings, and an empty stream still yields one block. Tests should cover the folder layout under the named top folder, split naming and boundaries, the oversized-message case, and streams that span more than one XBLOCK level.